When the settings file cannot be written (for instance, a folder sits where the file should be), changing an option such as "stay on top", the main-row digits or the English language works for the current session. However, nothing tells the user that the choice will be lost when the program closes. The first such change should show a single warning. It should name the file that cannot be written and say that the choice lasts only until the program closes. The warning must be in the language the user may just have picked. Later changes should stay quiet, and every choice should still take effect.

Today the test for a settings file that cannot be read places a folder at the ini path. It hands a QSettings on that path to `choices().keepIn`, checks that both toggles start off, flips `mainRowDigits` and only confirms that `mainRowDigitsOn()` follows. The comment says outright that a change is no failure, so a write that fails is swallowed. The choice works, but the user believes it is saved when it is not. The fix belongs where a choice is written. After writing, I check whether the file could actually be stored, probably through the QSettings status after a sync. On the first failure I raise a warning box and remember that it was raised.

I want one warning per run, not one per failed write. A box on every toggle would punish someone who cannot fix the file right now. A silent failure is what we have today. The text has to be built after the choice takes effect. That matters when the choice is the language itself: picking English on an unwritable file must produce "Error" and an English sentence, not the Russian one. The Russian text is «Выбор не запомнен: не удаётся записать «…». Он действует до закрытия программы.» The English text is "The choice is not remembered: cannot write “…”. It holds until the program closes." Each puts the path between its own quotes, and the box uses the Warning icon.

The box must not undo or block the choice. The language still switches, later toggles still apply, and the window stays visible. A modal box raised from inside a toggle handler is risky, so raising it deferred is probably wiser. That is why the test polls for it rather than expecting it at once.

I turn the test into a data-driven `unwritable_settings` with a Russian row and an "English chosen" row. It uses the existing box watcher and collects boxes until exactly one appears. It then checks the title, the exact text around the path, the Warning icon and the calculator's language. After that it sets `stayOnTop` and flips `mainRowDigits` again, waits briefly, and asserts that still only one box has appeared, that `stayOnTop` is checked and that the window is visible.